The station file code and the station screens each build new station records with their own copies of the defaults: station file number, the default station and printer names, the default forms and fixed-width text copying. These copies can drift apart. Both should share one definition, so that a new station record comes out the same whichever path creates it.

This header currently only describes the older station record layouts, the builders that bring them up to the 1573-byte layout, the colour table fill, and the station-id key helper. The other pieces of a fresh record are not declared here. Those pieces are the file number, the default station and printer strings, the default card, product, label and form-set forms, and copying text into fixed fields. So the station screens probably keep private copies of them, which is how the two paths can disagree.

I will declare kStationFile, kDefaultStation, kDefaultPrinter, CopyText and PutDefaultForms here next to FillStationColourTable, and widen the file comment to match. I am not adding a separate header, because this one is already where new-record helpers live. CopyText must write at most size - 1 characters, fill the rest with NUL, and treat a null source as an empty field. The default strings keep their trailing blanks as written. Next, the definitions go in the matching source file and the screens' duplicate copies are removed; which screen files those are still needs a look. A test should pin down CopyText on truncation, on null input and on exact-fit input, and check that PutDefaultForms gives the same forms a screen-created record had before.